The end-to-end driver can only start an installer, wait for its progress window, close it and report the exit code. It deliberately ignores message boxes, so nothing checks what happens when the installer refuses to run. On a display of 256 colours or fewer, the installer should show only its Japanese error box and install nothing. We need tests that can wait for such a box, read its caption and text, click a button and collect the exit code. A leftover installer process must also be reported as a test failure rather than quietly killed.

Today `RunAndClose` does everything in one pass. It launches the exe, then polls in 10 ms steps, up to 1000 times, for a visible top-level window owned by the process. `FindProcessWindow` skips any window of class `#32770`, and a comment says message boxes are for later steps. Once a window turns up, it copies the class name, title, visibility and rect into `WindowSeen` and posts `WM_CLOSE`. It then waits up to 10 seconds for exit, calls `TerminateProcess` with 99 if the process is still alive, and reads the exit code. A test gets one snapshot and no chance to interact, so a refusal path, which is a message box and then exit, cannot be driven at all.

I want a process object that a test holds for as long as it needs. `InstallerProcess` starts the exe in its constructor and keeps the process handle and id. It offers separate waits for the progress window, for a box, and for exit, plus a way to press a box button. The destructor terminates anything still running, and it reports that with `ADD_FAILURE`, because a leftover installer means the test missed a step. I could have added an optional box-answering callback to `RunAndClose`, but tests need to make assertions between steps: the caption, the text, the owner, and whether the file exists. Separate calls make that straightforward. `RunAndClose` stays as a thin wrapper so its callers keep working, and the window description moves into a reusable `Describe`.

For window search, I add a `box` flag to `Search`. The enum callback first rejects windows from other processes and invisible ones, then accepts a window only if being `#32770` matches what was asked for. `WaitForBox` reads the caption with `GetWindowTextW` and the message with `GetDlgItemTextW` on id 0xFFFF, the static text inside a standard message box. It keeps both as wide strings so the Japanese text compares exactly without conversion. `Press` posts `WM_COMMAND` with `BN_CLICKED` and the button's handle, then polls for up to 500 × 10 ms until the box is gone. I also rename `Narrow` to `Utf8` and mark the `WindowSeen` strings as UTF-8 in the header, since that is what they hold.

Edge cases. If `CreateProcessW` fails, the process handle stays null: `started()` is false, the waits return empty results, `WaitForExit` returns false, and the destructor does nothing. Both wait loops stop early when the process has already exited, so a test is not left waiting out the full timeout. `WaitForExit` only fills the exit code when the process actually ended. So in `RunAndClose`, a hang now leaves the default exit code in place and shows up as a failure from the destructor, not as a silent 99. The 10000 ms default with 10 ms steps roughly matches the old poll budget.

The header needs the new struct, the class and the `Describe` declaration, and its top comment should describe the broader role. The new test compares the display's colour depth against 8 bits and takes one branch or the other. It probably relies on the build running it at several depths, so how `cmake/win32.cmake` sets that up still needs a look.

The test should pin down the following at 8 bits or fewer: a box appears with the exact caption and the two-line message joined by `\r\n`, the box has no owner (so there is no progress window behind it), pressing OK ends the process with exit code 0, and the saver never reaches the system folder. At higher depths, the progress window appears, the file is installed, and closing the window gives exit code 0. The test cleans up the installed file either way.